Repainting the sheet grid is slow. A full repaint (scrolling, resizing, switching sheets) costs time in proportion to the number of visible cells. Each cell fills its own background separately, and the painted device's DPI is looked up again for every cell. On large windows with many small cells this makes scrolling noticeably sluggish. The grid should repaint faster while looking exactly the same as now. That covers selection highlight, inactive selection, the current-line colour, joined cells, fixed rows and columns, and partial repaints of changed rows.

Right now cuiGrid::paintEvent walks the fixed rows and then the visible rows. For each row it visits the fixed columns and then leftColumn_ through lastVisibleColumn. It skips cells that are narrower than a pixel, lie outside the exposed rect, or miss the event region, and calls painter_.paint for each remaining cell. Every paint call fills that cell's background on its own and resolves the font through fontFor, which asks the device for logicalDpiY. On a screenful of plain cells the fills and the DPI queries probably cost more than the text itself. The cell-by-cell layout is what makes it slow.

I plan to split painting each row into two passes. The first pass collects the cells that survive the existing visibility and region checks, each with its column and rect. From that list I fill backgrounds in runs: neighbouring cells whose rects touch (the next left equals the previous right plus one) and whose colour is the same get one fillRect. The second pass calls paint on each cell with backgroundFilled set, so the cell skips its own fill. For the colour I need a background query on CellPainter that goes through the same lookOf logic as paint, so selection, print mode and the colorSelectLine line colour stay consistent. A run must break where there is a gap. One case is the jump from the fixed columns to leftColumn_, since those rects are not adjacent. Another is a cell the region test dropped, because only a partial region was exposed. The adjacency check handles both cases. Joined cells take part in the runs like any other cell, and content that extends left across the group is drawn later, so a later fill cannot cover it.

For the DPI, CellPaintState gets a dpi field, and I set it once from viewport()->logicalDpiY(). When it is zero, fontFor falls back to asking the device, so other callers such as print keep working. drawLine also has to set the font itself on its empty-glyph path, because nothing guarantees that the painter already holds it.

Tests should pin down three things. First, a row of identically coloured cells looks the same whether it is painted in runs or cell by cell. Second, a selection in the middle of the row splits the runs correctly. Third, a partial region that leaves a gap never fills the skipped cell. paintedRight and paintedBottom should keep their current values.